In the block editor, the "Заменить…" command for putting an edited block file back into the image, putting back a whole folder of NNN.bin files, and undo all do nothing today. Their handlers are empty. A translator can unpack blocks but cannot write edited ones back.

These actions should change the image on disk. Every write should go one careful way: the image is locked while it is read and written, and a backup is always kept. Undo should be able to restore that backup. Each result should be told to the user in plain words.

Right now the block-jobs header only declares reading operations, unpacking to a folder or to a file. The UI's PutBackClick, PutBackFolderClick, UndoClick and PutBackFile are empty stubs. There is nothing at the jobs layer for the UI to call, so I need to declare the write side here.

Every write should share one path. I lock the image and remove temporaries left by an interrupted run, both for the image and for its .bak and .orig. I read the image whole, build the new image in memory from those bytes, and hand it to ReplaceImage, which keeps the previous image as IMAGE.bak and, the first time, as IMAGE.orig. I won't let each handler write files itself. Doing it in one place means the lock and the backups can't be skipped.

Reading whole needs a ceiling. I set LargestEditedImage at 2^32, the reach of a 32-bit table address, and refuse larger images with a message. An image shorter than the pointer table gets its own refusal. WritePutBack returns an ImageWriteResult: whether it wrote, a message in the user's words, and the leftovers it removed, so the UI can report them. ReadFolderPutBack reads a folder against the image's current contents and returns a plan with counts, unreadable files and a cancelled flag. RestoreBackup swaps IMAGE.bak in, and the current image becomes the new .bak, so a second undo undoes the first. It never touches .orig. The header needs PutBack.h for PutBackChoice and FolderPlan.

Tests should drive PutBackClick end to end. An edit shorter than its block should go into its own room, with the dialog's preselected choice. The .bak should hold the old image. The table should refresh, and the unpacked entry should equal the file. A grown block should be covered too.